In the Outlook contacts import dialog, the left column is too narrow for its contents. That column holds the caption above the field list, the field list, the "Read contacts..." button and the long instruction text. The caption "Field containing mobile phone number:" and entries such as "2nd Business phone number" are cramped or clipped at some font settings, and the instructions wrap tightly inside their fixed-height box.

The left column should be wider so this text fits. The contacts list and its buttons on the right should keep their size and move over, and the dialog should grow to match. The source should also follow the project's current line-length formatting.

Today `buildControls` places everything in twips. The left column starts at x 120 and is 3135 wide, so it ends at 3255. `Label1`, `lstFields`, `cmdRead` and the word-wrapped `Label2` all use that width. The right column starts at 3420. `lstContacts` and `labNumContacts` are 3540 wide there. `cmdImport` sits at 3420 and `cmdClose` at 5265, each 1695 wide. The dialog is 7080 wide and 4905 high, and `setFixedSize` locks that size, so nothing can stretch at runtime. If the left-hand text does not fit, it is simply clipped.

The cause is the left width of 3135. The caption and the longest entries in `fieldTexts()` need more room than that. `Label2` is also squeezed, because its height of 2040 is fixed and a narrow wrap width makes the paragraph longer. The fix is to give the left column more width and move everything on the right across by the matching amount.

I widen the left controls from 3135 to 3600, so the column ends at 3720. I move the right column's x from 3420 to 3840. That leaves a 120 gap between the columns, the same as the outer margin; today's gap is 165.

The right-column controls keep their widths. Their x positions move by 420: `lstContacts` and `labNumContacts` to 3840, `cmdImport` to 3840, `cmdClose` to 5685. That keeps the 150 spacing between the two buttons. The right edge becomes 3840 + 3540 = 7380, so I set the dialog width to 7500 to keep the 120 right margin it has now. The height stays 4905 and every y coordinate is unchanged.

I considered shrinking the right list instead of growing the dialog. I rejected that because the name and number columns of the contacts list are the part the user actually reads. A modest increase in overall width costs less. Moving to layouts would also go against how every form here is built with fixed twips geometry, so I keep the absolute positions.

The wider `Label2` might now leave empty space at the bottom of its box. That is harmless, and I keep its height. `labNumContacts` keeps its position below the list, and its text still has the full 3540.

The same edit brings the file to the project's narrower line-length formatting. This affects the two static `QStringList` initialisers, the `QStringLiteral` instruction text, `contactsFolder`, the error text in `reportReadErrors`, and the `msgBox().show` calls in `cmdImport_Click`. Those are whitespace-only rewraps with no change in behaviour. The same rewrap is happening in the contacts and `frmEditMsg` tests and in `frmEditMsg`, and the contacts test also reorders an include. I should check that no string literal's content changes while it is split.

A test should pin the geometry rather than pixels, since twips conversion depends on DPI. The left controls' right edge must stay left of `lstContacts`'s left edge. `lstContacts`, `labNumContacts` and `cmdClose` must end inside the dialog width. `cmdImport` must end before `cmdClose` begins. The dialog must remain fixed-size.

It is also worth checking that `Label1`'s text and every entry of `fieldTexts()` fit within the widened list at the default font. Any existing test that hard-codes the old coordinates or the 7080 width probably needs updating and still needs a look.